The C++ sources follow no single layout. Some short functions sit on one line, others are spread out. Constructor initializer lists sometimes stay on the signature line. Long calls and lambdas wrap in several different ways: continuation lines are aligned under an open parenthesis in one place and indented by a fixed step in another. That makes reviews noisy, because any edit near such code tends to reflow unrelated lines by hand. I want every file brought to one consistent, tool-enforced style so formatting stops showing up in functional changes. Behaviour must not change.

Right now this file and its neighbours mix several habits. `cancelled()` has its body on the same line as the signature. `TaskOps::TaskOps` keeps `bridge_` and `taskIO_` on the constructor line. In `open`, `createProject`, `startScope` and `meetingFile`, the `onTaskQueue` and `runOn` calls break at different points: sometimes after `checked(` and sometimes after the first argument. The same drift shows up elsewhere. `MachineOps`, `BriefOps`, `SessionOps` and `SalesOps` have the same one-line initializers. `DesktopHost::request` and `readResponse` wrap their parameters by hand. The test helper `append` aligns continuation parameters under the open parenthesis. No formatter is holding these together, so each author's editor decided.

I could fix only the spots that look worst, but that would leave the next edit free to drift again. I'd rather settle on one formatter configuration and apply it mechanically to the whole tree. The rules it needs to encode are as follows. Function bodies always go on their own lines with the brace on the next line. Constructor initializers are broken before the colon and before each comma, one member per line. Continuation lines get a fixed indent instead of alignment. Lambdas are kept inline when they fit the column limit and otherwise opened onto their own block. An assignment breaks before the `=` when the right side is too long. Running it over every source and test file keeps the result uniform rather than leaving a patchwork.

The main risk is accidental semantic change, so I want a rewrap that only touches whitespace and line breaks. The lambda captures must stay exactly as they are: the `run = workspace.open` and `owner = call->session.id` forms, and the moves of `owner` and `payload` in `startScope`. The Chinese message literals such as the 8000-character limit text must come through byte-for-byte, as must the `utf16Length` check against `kMinutesLimit`. I'll also check that reflowed coroutine expressions still read sensibly. The nested `co_await call->checked(onTaskQueue(...))` in `createProject` ends up with the lambda body on its own lines, and that is acceptable.

Nothing functional needs updating elsewhere. The existing tests should pass untouched, and the build should compile identically. To stop the problem returning, the useful check is a format verification in the build or CI that fails when any file differs from the formatter's output. I'd also confirm that a whitespace-insensitive comparison of the tree before and after shows no token changes.